Several test files each carry their own small helper for reading a whole file into a string, written in slightly different ways. The slot results test has one too. I want the slot results test to use the same file-reading helper as the others, so that reading a file back in a test has one definition. Its checks should also stay short and to the point: the exact written text already settles what the slot log holds, and the failure count and listener count together describe one situation. What the test checks and what it accepts should not change.

Today the slot results test defines `contents(path)` in its anonymous namespace. It opens the file in binary mode and streams `rdbuf()` into a `std::stringstream`. It pulls in `<fstream>` and `<sstream>` only for that. The same job is done by `readFile`, `logText`, `read` and another `contents` in the rig data, network fault, summarise command and heard log tests. Each is a little different: `logText` opens without `std::ios::binary`, and the summarise test reads inline with `istreambuf_iterator`. I will move all of them to one `test::fileText` in `support/Files.h`. That is better than keeping this file's own copy, because a later fix to file reading in tests then happens once. `test::` already holds `TempFolder`, so the name fits. The slot log and heard file comparisons are byte-exact, "\r\n" included, so `fileText` must read in binary mode and return the bytes untouched. I need to confirm that before I switch.

In the first test I drop the `readSlotLog(...).records.size() == 3` check. The line just above it already requires the file to equal three `slotRecord` strings joined together. Parsing those records back is the slot log reader's job, so this test adds nothing by doing it. I should still check that the slot log's own tests cover parsing several records, so the count is not lost from the suite.

For the unwritable path, I fold `slotLogFailures() == 2` and `seen.size() == 5` into one tuple comparison. They state one fact: both failed slots were counted, and both still reached the listeners. One failure message then shows both numbers. Comparing `std::tuple<int, size_t>` with `std::tuple<int, unsigned>` works, because tuple `==` allows different element types. `slotLogBeside("")` stays a check of its own.

With `contents` gone, the `<fstream>` and `<sstream>` includes can go, since nothing else here uses them. The heard.csv check in the second test switches to `fileText` too. Afterwards the tests should pass exactly as before. The slot log must still equal the three records byte for byte, heard.csv must still read "r3\r\n", and the listeners must still see 2, 3, 4 and then all five slots.